The trailing comments on the TextStyle fields are padded with extra spaces, so they line up as one column across the struct. The project's usual formatting would space them differently. Reformat this block to match, so the file stays clean under the formatter and later edits do not pick up whitespace noise.

Right now every trailing comment in TextStyle sits in one hand-padded column, with wide gaps after Size, LineWidth, ScaleX and Hinted. The formatter probably aligns trailing comments only across consecutive commented lines. That means Size and LineWidth, each separated from the others by uncommented lines such as Fill and Line, each need just the standard two spaces. ScaleX and Hinted are adjacent, so they still share a column, which leaves ScaleX with two extra spaces. I am matching the formatter's output instead of keeping the manual alignment, because a hand-kept column would keep getting rewritten.

This change is whitespace only. Field names, types, defaults such as Size = 16 and ScaleX = 1, and the comment text all stay the same, so behaviour cannot change and no test is needed. Running the formatter check over this file should come back clean. Whether other headers have the same padding still needs a look.